The OBD-II pinout window has two problems. If it has been minimised, choosing the ALDL connector menu entry does not bring it back. Pressing Enter on its focused Ok button does not close it. The Edit and Delete buttons in the main editor also ignore Enter, unlike the word dialog. Keyboard users expect Enter on a focused button to press it.

Right now OBDII1Click only calls show() and raise() on frmPinout. A window that is minimised keeps its minimised state through those calls, so the user sees nothing happen. I will clear the WindowMinimized bit from the window state and also activate the window, so it comes back and takes focus. btnOk, btnEdit and btnDel are plain QPushButtons, so Return on them does nothing. Making them autoDefault gives them the Enter behaviour the word dialog already has. I prefer that to adding key handlers of my own.

The existing pinout test clicks btnOk directly. I will replace that with these steps: minimise the window, trigger ALDLConnector1, and check that it is visible and no longer minimised. Then press Return on btnOk and check that it hides. For Delete, I assert that btnEdit is autoDefault. I then select row 1, queue a No answer, press Return on btnDel, and check that the scripted confirmation was used up.